Several GUI test files each carry their own copy of the same small helpers. One finds the shown call view, one finds the history list window, and one finds a push button by its caption. Some tests inline the button loop instead. These duplicates should live once in the shared test-support header, so tests stay short and consistent.

Right now the header already offers visibleWindow<T>, but the tests don't use it. Two test files each define their own shownCallView, which walks QApplication::topLevelWidgets and returns the first visible TReceiveView. Several files also define historyWindow, which returns the first THistoryList whether or not it is shown. Two roster test files each define buttonTitled in an anonymous namespace, and other tests loop over findChildren<QPushButton*> inline. I'll add existingWindow<T> next to visibleWindow<T>. It differs only in ignoring visibility, because the history list is looked up before it is shown, or after it has been hidden. I'll also declare buttonTitled here and forward-declare QPushButton.

One subtlety: one test's inline loop keeps the last THistoryList it finds, while existingWindow returns the first. That should be harmless if only one exists, but it's worth a look. The inline button loops clicked every match. Now only the first match gets clicked, and a missing button hands null to click, so click's handling of null probably needs checking. The duplicate definitions must be deleted so buttonTitled doesn't collide. Its definition has to move into the support source file. The existing tests serve as the check.